The content-stream lexer is formatted differently from the rest of the code we are bringing into line. Short `if` bodies, `case` labels with their statement, loop bodies and a one-line function body all sit on the same line as their condition. Some long conditions are also wrapped by hand in odd places. I want this file formatted to the project's current style, with every controlled statement on its own line and long expressions wrapped consistently. Lexer behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and they keep a formatting check from passing cleanly.

The lexer is written compactly. `IsRegular` is a one-line function. `HexValue` uses three single-line `if ... return`s. `Operand::ToCos` pairs four of its `case` labels with their `return`. The escape switch in `ReadLiteralString` writes `case 'n': c = '\n'; break;` on one line. `SkipWhitespaceAndComments`, `ReadKeyword`, `ReadObject`, `Next` and `ReadInlineImage` use `if (AtEnd()) break;`, `if (pos_ == before) ++pos_;` and similar throughout. That was fine under the old formatting rules. The style we now apply, probably a formatter configuration that no longer allows short ifs, short case labels or short function bodies on one line, puts the body of every one of these on its own indented line.

This is a layout-only job. The neighbouring sources get the same treatment: the colour space code's `ColourFamilyName` switch and `Build` checks, and the test helpers such as `Repeat`. I'll run the formatter over the whole file rather than edit it by hand. The formatter wraps consistently, and by hand I would probably miss some of the dozens of sites. Adding braces to every body would be a different style decision. I'm not making it here, because it would widen the change and drift from what the tool produces.

A few spots need a second look after formatting. In `ReadLiteralString`, the octal-escape `for` loop has a long condition that was broken mid-expression. It should now keep `int k = 0;` on the first line and put the whole condition plus `++k` on the next. In `ReadInlineImage`, the `no_filter` expression gets re-wrapped so the `||` chain continues aligned under the initialiser. Trailing comments such as "whitespace and junk" and the note about dropping the key when "ID" follows directly must stay attached to their `continue`. They should move with it onto the new line, not end up on the condition line. The `(void)ReadObject(depth + 1)` call under the `depth < kMaxNesting` guard must stay inside that guard.

The real risk in a pure reformat is changing which statement a condition controls. None of these sites has an `else` or a second statement after the single-line body, so splitting them cannot re-bind anything. In the `switch` statements every `break`, `continue` and `return` stays in the same arm. The `'\r'` escape case already spans three lines and keeps its structure. No comparison, bound or constant changes: `kMaxNesting`, `kMaxArrayItems`, the `64`-entry inline-image dictionary cap, the `2147483647.0` integer cutoff and the `1e6`/`1e12` size limits all keep their values.

Beyond the other reformatted sources, nothing else in the project should need changes for this file. The header declarations are untouched, and no call site sees anything new. The test file for damaged content gains new rows in the same pass, such as the BX/EX unknown-operator case and the large operand and array cases, plus image decoding. Those exercise the interpreter and lexer as they already behave. They don't depend on this formatting.

For verification, the existing lexer and damaged-content tests must pass exactly as before. That includes the inline-image rows like `InlineImageDataHoldingEI` and `InlineImageWithoutSize`, which go through `ReadInlineImage`'s length and `EI` search paths. A formatter dry run over the file should then report no differences. That pins down that the file matches the configured style and that the reformat is stable.